When RemoveListener(nullptr) removes all listeners, connections that were already accepted but have not yet made a call keep running. A late SETUP can still reach CreateConnection or the notifications after the call returns. Removing all listeners should also stop these pending calls before returning.

Today RemoveListener closes the removed listeners outside the lock, so an accept already in progress may still reach the endpoint. It also does nothing about incoming calls that were accepted earlier and are still waiting for their SETUP or making their connection. Those threads can go on to CreateConnection or fire notifications after the caller thinks listening has stopped. ReapIncomingCalls(TRUE) already drops every incoming call and waits for its thread, so I want to reuse it. It probably clears acceptingCalls as part of tearing down, though that still needs a look. Removing listeners is not shutdown, so the endpoint should go back to taking calls as before.

I'll add a small DropWaitingCalls that saves acceptingCalls under connectionsMutex, reaps everything, then restores the saved value. It runs only when listener is null, after the Close loop, so accepts that were already in progress are caught too. Removing a single listener keeps its present behaviour. A test should remove all listeners while an accepted socket has not yet sent SETUP. It should check that no CreateConnection happens after the call returns and that a listener started afterwards still accepts calls.